Printed sale receipts show only the lines and one total. They give no per-rate breakdown and never show the shop's registration number, so a customer's accountant cannot accept them. Receipts should state the tax-included total and the tax for each rate (10% and reduced 8%), mark reduced-rate lines, and print the registration number when the shop has one. The test fixtures have to be able to build such sales.

This header declares the test fixtures for finished transactions. The current saleLine takes a name, quantity and unit price, and the line it builds carries no tax rate. The receipt builder now groups lines by rate and rounds the tax once per rate. So SaleReceiptLine gains a tax rate and a reduced flag, and FinishedSale gains a standard rate and a registration number. The fixture has to fill those in. Otherwise no test can make a reduced-rate line.

I'm adding a defaulted `reduced` parameter instead of a raw rate argument. Existing calls stay the same and get a 10% line. Passing true gives 8%, and that is the only distinction the receipt shows. finishedSale should set standardRate to 0.10 and leave the registration number empty. Tests then set the number on the struct directly. I'm updating the comment to say which rates the fixtures use. Tests should pin down the per-rate totals and tax rows, the ※ mark on reduced lines, and rounding once per rate (three 100-yen lines at 8% give 22, not 3×7). They should also pin down the registration line after the closing rows, including on a long receipt that runs past row 100.